Importing a name list from a large spreadsheet (XLSX or CSV) uses far more memory than it should. The whole table is read into memory, and then every row is copied again into the subdivisions it belongs to, so a big file is held twice while it loads. Also, a wrong --rest subdivision is only reported after the whole file has been read, which wastes time on big files. The import should hold each spreadsheet row only once. It should reject a bad --rest before it reads the file. Messages, counts and the refusal to load when rows match no subdivision must stay as they are.

Today `importText` and `importTable` both end in `importRows`. That function looks up the --rest subdivision, builds the subdivisions with `subdivisionsForImport`, and runs `assignTextRows` over the complete row list. Rows that match no subdivision either go to --rest or get listed by line number with "Поименный список не загружен". It then clears and squeezes its copy of the rows before calling `loadNameLists`, as a nod to memory. That helps little. For a spreadsheet, `NameListTable::readFile` has already built the whole `t.rows`, and while assignment runs every row exists both in that list and in the subdivisions. For text, `t.rows` is const in the caller and is copied into `importRows`, so clearing the copy frees nothing the caller still holds.

The real fix for tables is to stop collecting rows at all. I want `readFile` to hand each row to a callback as it is parsed, and the callback assigns it at once. A `TextRowAssigner` wrapping the subdivisions does that. Its `assign` returns how many rows it placed, and 0 means no subdivision matched, in which case I move the row into a small `unmatched` list. The spreadsheet side then needs a `readFile` overload with a row sink. The extra argument before it (nullptr here) is whatever `readFile` already takes there, which I still need to check. I also need the assigner class, which `assignTextRows` should probably share so both paths match rows the same way.

So `importRows` splits into two parts. The first is `restSubdivision`, which returns the --rest key, -1 when --rest is absent, or nullopt after printing the "нет подразделения" message. The second is `loadAssigned`, which takes subdivisions already filled, the assigned count, the unmatched rows themselves and the rest key. It then does the reporting, the --rest distribution, the summary line and the load. Passing unmatched rows instead of indices is what lets the table path drop rows it never kept. Both import paths call `restSubdivision` right after `listExists`, so a bad --rest fails before any file is opened. That changes the order of messages, since a missing rest subdivision is now reported even when the file itself is unreadable. I think that is fine.

The text path keeps whole-file reading through `readNameListText`. I leave that alone and just copy the unmatched rows out by index into the new shape. That is one extra copy of only the unmatched rows, which are normally few. Streaming the text reader is a separate job.

There are edge cases in the table path. The "нет ни одной строки" check used `t.rows.isEmpty()`, and since nothing accumulates now I count rows in the callback. If `readFile` reports an error partway, some rows are already in `subdivs`. But we return `CliDataErrors` before `loadAssigned`, so nothing partial is loaded. The warnings about unmapped columns are still printed, because they come from `t.warnings`. The assigned count must match what `assignTextRows` would have returned for the same file, so the summary line reads the same.

Tests should pin several things down. A nonexistent --rest is rejected without the file being read. A table whose rows all match loads them with the right "определено по файлу" count. Unmatched rows without --rest are listed with their line, insurance number, surname, subdivision and section, and nothing loads. With --rest they land in that subdivision and the "направлено" count equals their number. An empty table still gives its message. A read error still loads nothing. The same fixtures run through the text path should give identical results.